When a device confirmed by a repeat pass restarts after its update, a USB-serial device's port can briefly disappear while it re-enumerates, and the run ends. It should wait for the port to come back, so the update still succeeds. It should end with an unfinished-update result only if the port never returns.

In RestartDevice, step 7 decides whether to restart, prints "Restarting" and sends the restart command. Nothing tells the rest of the updater that the port may go away here. So when a USB-serial device drops off the bus and re-enumerates during its restart, the lost port is probably treated as fatal and the run stops. That happens even though a repeat pass (run.VerifyPass) is about to wait for the device anyway. I plan to reuse PortMayVanishScope from core/stage_helpers.h, which probably marks a port loss as expected while it is alive. I hold it in a std::optional and emplace it only when VerifyPass is set. That way it spans the restart and the rest of RestartDevice, and runs without a repeat pass behave as before.

The scope is entered before the skipRestart check, so it also covers a second pass that skips the restart. That looks harmless but is worth checking. The device simulator needs to drop the port a moment after the restart, so the "+" reply still arrives. Tests should pin down several cases. Type 116 with --vanish-ms, and with --flap, should reach 6 with "firmware successfully updated" and a non-zero gone count. --never-return should end with 4, never 5 or 6.